Every console screen handler ticks lab checklist items by hand, through c.sim.checklists or c.tick, for every lab at once. Each screen has to know every lab's task list and reach into the Simulator. Adding a lab, or fixing which command completes which task, means editing scattered handlers. Task completion should be worked out from the commands a user answers, with each lab declaring its own triggers, so console handlers only draw output.

Right now showRunningConfig ticks ShowRun for static routes, RIPv2, OSPF, BGP and IS-IS. It ticks the EIGRP ShowRun only when c.flags.EigrpSet == 1. showStartupConfig ticks the RIPv2 and IS-IS ShowStart before it delegates, and showInterfaceSummary ticks six ShowIpIntBrief tasks. That is why this file includes Simulator.h. I am taking these ticks out and not rewriting them through some thinner helper. The simulator gets a single answered(rule, device) entry point, and it looks up the ticks each lab declares for that rule. Each tick carries an optional device filter and a `when` predicate. The EigrpSet condition, and the device that matters for Router A's selection, become declarative there. Then the include can go.

The hard part is keeping behaviour the same. Each lab's tick table has to list the rule names that these screens are answered under, and show startup config has to produce both its own ticks and the running-config ones. The EIGRP predicate has to read the same flag state. A test should fire each rule and check that exactly the same tasks end up ticked as before, with EIGRP ShowRun only when the flag is set. It should also check that a task already ticked does not notify the listener a second time.